DataProvider currently exposes its apps-only setting, sort columns and view-supplied callbacks as bare public fields. Any caller can overwrite them without going through the provider. This file's view-opening code should configure the provider through its accessor interface. Its behaviour stays the same: apps-only filtering, then sorting by the parsed columns.

OpenView builds a ViewSession, assigns `session->provider.IncludeOnlyApps` from the "apps-only" flag before `Load(file)`, and later, if sort columns were requested, assigns `session->provider.SortCols = columns` and calls `Sort()`. Both assignments reach straight into public data members. DataProvider is being reworked so that these fields become private: the apps-only flag, the sort columns, and the compare, sort, match and progress functions. Setters and getters replace them. The old names no longer compile, so this file must switch to `SetIncludeOnlyApps` and `SetSortColumns`.

I keep the call order the same. The flag is set before Load because it only affects the loads that follow. The columns are set before Sort. I could pass `columns` with std::move, since the setter takes by value, but the vector is small and it is not reused, so a plain copy is fine. Other callers need the same edits: the info, compare and benchmark tools, plus the tests. So does any place that assigns OnCompare or OnSort, probably in ViewController, and that still needs a look. Existing sort and apps-only tests should keep passing once their assignments switch to the setters.